The 512-character limit on the modalities list kept on each study row is written out in two separate places: once as a bare number inside the MySQL page query, and once as a local constant in the modalities-key paging code. If one is changed without the other, the page query and the paging path will disagree about which kept lists may be cut. Both should read one shared value. While in this area, a comment describing the shared count sits above the wrong function, the listed total is computed in a roundabout way, and several lines run too long.

Two parts of this file depend on the same fact: the MODALITIES column of DICOM_STUDIES keeps at most 512 characters, so a longer list is stored cut. studyPageSql relies on it in its MySQL branch with `IF(CHAR_LENGTH(stud.MODALITIES) < 512, ...)`. That expression uses the kept value when it is shorter than the limit and otherwise aggregates the series again. pageByModalitiesKeys relies on it through a local `constexpr int keptLength = 512` and returns false, giving up on that path, as soon as any key has `value.size() >= keptLength`. The two checks agree today: below 512 the value is trusted, and at 512 or more it is not. But nothing connects them, and the literal in the SQL text is easy to miss.

I plan to move the limit to a file-level constant next to the other modalities definitions, with the comment explaining that a longer list is kept cut. Both places will then use it. In the SQL I substitute it with `.arg` on the literal fragment that holds the `%1`, before kMysqlModalitiesOf is appended. Applying `.arg` after the concatenation would also scan the aggregate text for placeholders, and I don't want that text touched. A constant in the file is the natural home because the neighbouring modalities strings already live there; keeping it local to one function would leave the SQL builder still unable to see it. The column's real width is set in the schema, which I should check still says 512. This constant only mirrors it.

One subtlety is that CHAR_LENGTH counts characters while QString::size counts UTF-16 units. For modality codes these are probably ASCII, so the two agree. The comparisons keep their meaning: strictly less than the limit is trusted, and equal to or greater than it is treated as possibly cut.

While I'm here, the comment about "a count that requests for the same rows at once share" and `askedAt` sits above sharedKey, which takes no `askedAt`. It belongs to sharedCount, so it moves there. In pageByModalitiesKeys, `total` is currently built by a second loop over the rank keys, summing studiesOfRank values. That equals the sum of `key.studies` over every key with a positive rank. I can accumulate `listed` in the same loop that fills studiesOfRank and set `total` right after. The order of summation doesn't matter, and the reversal for descending order then only concerns the rank list. I also wrap the long ranking statement and the two execute error messages to fit the line width. The strings themselves stay the same.

The Postgres side of studyPageSql may handle the kept value differently. I should check whether it also has an implicit 512 that should use the same constant.

A test should pin down three things. The generated MySQL page SQL should contain the limit in its IF condition. pageByModalitiesKeys should fall back when a stored key has exactly the limit's length and proceed when the key is one character shorter. The reported total should equal the number of studies whose keys received a rank, in both ascending and descending order.